Scanning a large model for names is slow: the same names turn up over and over, and the results list probably copies each one into a new string just to check whether it is already listed. The list should stay exactly the same, but the collection should run faster.

FoundNames keeps m_names for display and m_trimmed, a plain std::unordered_set<std::string>, to spot items already listed once outer blanks are stripped. The scanner hands over names as std::string_view slices of the scanned bytes. With a default-hashed set, each membership check needs a std::string key. So AddFoundName probably builds a temporary string for every occurrence, and most occurrences are repeats. That allocation is wasted work in the hot path, alongside the scanner's own per-window costs, which are being cut separately.

I'm keeping the set but making lookups heterogeneous. A small NameHash marked is_transparent hashes through std::hash<std::string_view>, and std::equal_to<> is also transparent, so find and contains accept a string_view directly. This needs C++20 unordered heterogeneous lookup in the build's toolchain, which I still have to confirm. I want this rather than storing string_views in the set, because views into the window buffer would dangle once that buffer is refilled. Inserting a genuinely new name still copies, which is fine. AddFoundName probably needs a look so its lookup passes the trimmed view instead of a constructed string. A test should show that duplicates and names that differ only in outer blanks still collapse to one entry, and that the overflow behaviour is unchanged.